A statement that calls CHARINDEX, PATINDEX or REPLACE on very large texts can run for a long time and ignore a request to stop. Searching for a long needle in a long text can compare up to text-length times needle-length bytes inside one call, and that work is never counted toward the statement's stop checks. A cancel or time limit should take effect during such a search, not only after it ends. The functions' results must stay exactly the same, and REPLACE must still reject an oversized result before it builds anything.

Today char_index hands the search to std::string_view::find. fn_charindex and fn_patindex both use it, and PATINDEX first strips its leading and trailing '%'. fn_replace runs s.find(from) twice: once to count hits so check_text_size can refuse an oversized result, and once to build the output. None of these searches reports any work. A function call counts a unit per kTextBytesPerWork bytes of the texts it reads or builds, on top of its row's unit. But a naive match can compare up to text × needle bytes, and a single call runs to the end with no chance to call note_work and reach check_stop.

Charging a fixed amount before the search does not fix this. Charging the haystack size misses the quadratic case. Charging text × needle up front overstates typical searches by a wide margin. Either way the stop still cannot land partway through. The work has to be counted while it happens. The library find cannot be interrupted, so I will write a counted_find with the same contract as string_view::find, taking a CountedWork from statement_stop.h. It uses memchr to jump to the next occurrence of the needle's first byte and counts the bytes skipped. It then compares the rest of the needle with memcmp in slices of at most kTextBytesPerWork bytes, adding each slice to the work before comparing it. A huge needle that nearly matches at every position therefore still notes units as it goes. CountedWork turns bytes into units and calls note_work, so the stop check happens at its usual interval.

The contract has to match find exactly at the edges. If from is past the end, the result is npos. An empty needle returns from. A needle longer than what remains returns npos without scanning. The last start tried is hay.size() minus needle.size(), so memchr never looks past a position where the needle could still fit. After a failed match, the search resumes one byte past that start, as find does.

char_index becomes a Result, because a stop now surfaces as an error. fn_charindex and fn_patindex must propagate it. In fn_replace, both passes use counted_find and share one CountedWork, so leftover bytes below a unit carry from the counting pass into the building pass. The counting pass still finishes before check_text_size, so the size is checked before anything is built. The building loop still starts at pos 0 and advances by from.size() after each hit, so hits stay non-overlapping as before. The empty-from branch earlier in fn_replace stays untouched and never reaches counted_find. char_index makes its own CountedWork, so a sub-unit remainder from one call is simply dropped. That seems acceptable.

The same problem probably exists for LIKE and long IN lists. The matcher returning a Result and eval counting list items look like companion work. I still need to check that every caller of sql_like_match handles the new return type.

Tests should first pin down that results are unchanged. CHARINDEX should give 1-based character positions over UTF-8 and 0 when absent. Cases should cover a needle at the very end, a needle longer than the text, an empty needle, and PATINDEX with surrounding '%'. REPLACE should handle repeated and adjacent hits, and its size limit should still fire before any building. A second test should pin down stopping. Under a stop scope that asks to stop, a CHARINDEX or REPLACE whose text is many 'a's and whose needle is a long run of 'a's ending in 'b' should return the stop error rather than run to completion.